In the supplier registration form, the cash account field (ContaCx) is a plain text box. Users have to type the account code with no guide to its shape. They want it typed on the "99.99.999" pattern, with the cursor starting at the beginning of the mask. Only the digits should be stored, so a code typed as 01.01.001 is saved as 0101001. The list beside the field (MostraCx) must still find the matching account from the masked text. After a valid account and Enter, focus should move on to the second free field when it is shown.

Right now ContaCx is an unmasked QLineEdit declared through ATRIBUI_DECLARADOS. The shared `liga` lambda in LigaListasECodigos keeps each code field and its list in step by calling findData with t.trimmed(), left-padded to the width when one is given. If I only put an input mask of "00.00.000;_" on ContaCx, textChanged would carry the dots. findData would then never match the stored key "0101001", and MostraCx would stay empty.

My fix is to give ContaCx that mask, set the "SemLiterais" property so the digits alone are read back for saving, and install a TInicioDaMascara event filter so focus lands at the start of the mask. In the lambda I add `campo` to the capture. Masked fields use FSoNumeros(t) as the key and unmasked ones keep trimmed(). That keeps the other lists as they are. I chose this over a special lambda just for ContaCx because any field given a mask later gets the right behaviour for free. The exit check, ContaCxExit2, also has to test FSoNumeros of the text. An empty mask's text is its dots, not blank, so the old isEmpty test on trimmed text would be wrong. The same function is where Enter moves focus to CampoLivre2 when it is visible and enabled.

The test should cover four things. An account that does not exist gives "Conta caixa inválida!" and focus stays on ContaCx. Typing 0101001 shows "01.01.001" and MostraCx selects BANCO. Enter then moves focus to CampoLivre2. The saved FORNECE.CONTACX is "0101001".